When a variable font is loaded, the lookup names read from its 'name' table can differ from the names the font system actually gives its named instances. The system names those instances from further records, so the resolver can end up offering or matching names that do not exist. Variable fonts should not get lookup names that might disagree with the system's own naming.

Today `readNames` fills `names.lookupNames` only when three conditions hold. The file is a single TrueType or OpenType font, as checked by `isSingleFont` on the first bytes. The name record index is below the table count stored at byte 4. And the caller asked for lookup names. Those guards exist because the font system reads names through the table directory, so anything outside that view could give it different names. A variable font passes all three guards. Its named instances, though, take their names from 'fvar' records, which this reader never looks at. The names we store can therefore be wrong for every instance but the default.

Parsing 'fvar' and building the instance names would be the complete fix, but it is much more work. It is simpler to add one more guard. I will walk the first `tables` table records, reading `kTableRecordSize` bytes from `kFirstTableRecord` for each, and skip the lookup names when any record's tag is "fvar". A short read returns false, which matches how the rest of the file treats unreadable data. The tests need to cover two files: a variable font with 'fvar' must yield no lookup names, and a static single font must still yield them.